Several DSP filters and shifters each hand-roll the same ring-buffer logic: wrap-around copies into and out of history rings, and padding an IIR output line to a given length. The copies are hard to keep consistent. Consolidate this so the comb decay filter and its siblings share one implementation, with identical audio output.

Today IIRFilterCombDecay::Init sizes its output history by building a coefficient block of length max(newMaxDelay + 2, newMaxBlock, 1), setting the first entry to 1, and passing it to SetCoefficients with b = {1}. The one-pole comb does the same with +1 instead of +2. Process ends with a per-sample loop that copies n outputs from h starting at start and wraps p at L. The allpass filter has the same loop, and HRTFIIR does it with two memcpy calls. I'm moving the line sizing into an IIRFilter::SizeOutputLine helper and using the ring's CopyOut for the read-back. That replaces every hand-written wrap-around copy loop, rather than leaving local ones that each have to get the wrap point right.

The length expressions stay exactly as they are, so sizing does not change. A test should check that output across a wrap boundary matches the old loop sample for sample. It should cover n equal to maxBlock and a start near the end of the ring.